Comparing two snapshots still reads each directory level as an array of items with find-data records and per-item hash storage. We want levels to be readable in a more compact form, so large snapshots use less memory, but the comparison only works with that array layout. The comparison should read levels without depending on how they are stored. It must still emit exactly the same records in the same order. That includes the file that replaces a same-named directory being reported after that directory's contents, and the size, checksum and time change flags.

Today each stack frame in Comparison holds raw level pointers (pFirst, pSecond) and the indexes i and j. A Single frame keeps a pointer to the deferred Directory::stcItem. List frames index m_aItems directly. MergeStep compares pFindData->cFileName with _wcsicmp. FileChanges reads sizes and times from _WIN32_FIND_DATA_EXW and fetches words through Directory::HashWords. All of this assumes random access to stable, in-memory items. A packed level probably offers neither: entries have to be decoded in order, and nothing lives at a fixed address I could point to.

My plan is to have frames carry, for each side, a sequential reader over a level, copied by value, plus a decoded entry record exposing the name, the attribute head, the size, the words and the child directory. The main alternative is to keep indexes and decode on demand, but that brings random access back, which is exactly what a packed form probably can't provide cheaply. Copyable cursors keep the existing explicit stack and its ordering intact. Each side decodes into its own scratch entry, m_aEntry[0] and m_aEntry[1], so the stack holds no large records.

Since the scratch entries are overwritten on every decode, pointer lifetimes need care. A Single frame can no longer hold a pointer to e2. Instead I save a copy of the second cursor as it stood before e2 was read, and the deferred frame re-decodes e2 when it runs. In the merge I advance copies of both cursors to peek at e1 and e2, and commit only the side or sides that actually move. When one side is at its end, its remaining cursor becomes the List frame for the rest of the level, so PushRest should take a cursor rather than a directory and an index. PushList still returns early on a null directory. Report uses the entry straight away, and ReportTree reads pDirectory before any further decode. It still needs checking that MovePairing::AddMissing and AddNew, FileItem and EntryPath::Enter copy whatever they need and don't keep a reference to the scratch entry.

The checksum word count is fixed per side, taken from each state's own type, because the two snapshots can use different kinds. m_pSharedKind stays non-null only when the types match, and FileChanges compares aulWords only in that case, using the shared nWords. Times come from the WIN32_FILE_ATTRIBUTE_DATA head, and size comes from GetSize.

The other level readers have to move over at the same time for the storage change to be possible. That means the state walker, the reference-level lookup used for checksum reuse, and the checksum file writer. The reader probably also needs to build packed levels. Any remaining users of Directory::HashWords or m_aItems still need a look.

Tests should pin down that comparison output is unchanged. Cover identical trees, files only on one side, and one side running out first at any depth. Cover a directory replaced by a file and a file replaced by a directory, checking the deferred record comes after the subtree and carries the kind flag. Include names that differ only in case, and snapshots with different checksum types, where no checksum or time flags should appear. Check that the size, checksum, creation-time and last-write-time flags are set independently. Finally, check that move pairing still pairs the same records.